Preset files are rewritten through a crash-safe helper that lives with the preset code. It has its own test-only fault hook, and the platform layer has its own crash-safe writer as well. Preset saves should use the system's writer so there is one crash-safe path to maintain and test. An interrupted save must still leave the original preset file untouched. Any temporary "Tm" file that an earlier version left beside a preset should be cleaned up.

Right now ReplaceFile calls RewriteFileSafely from params/file_replace.hpp and passes gPresetRewriteFaultForTests. That global is a std::function<bool()>, declared in the preset header, that makes the rename fail. It duplicates what the platform's writer already provides, so I want ReplaceFile to call platform::WriteWholeFile. An empty return from it means success (kNoErr), anything else maps to kFileError. That way the preset code shares the temp-file, flush and rename path with everything else. I drop the global and its extern declaration, and I point the header comment at platform/file_write.hpp. An earlier version used path + "Tm" as its temporary name, so a crash could have left that file behind. I remove it before writing, and std::remove on a missing file is harmless. Whether anything else still includes file_replace.hpp needs a look before that header can go.

In the fixture, TearDown resets the fault with platform::SetFileWriteFault(nullptr). AnInterruptedRewriteLeavesTheOriginal installs a fault that returns EIO only at the "rename" step. The test should still see kFileError from SaveLastSetting and find the original bytes intact.